On Windows the command-line converter only notices that two PATHs would write the same .rux when their names differ in ASCII case. Names like "über.txt" and "Über.txt" pass the check, yet the file system treats them as one file, so one run writes that .rux twice and the later job overwrites the earlier one. Any two PATHs whose output names the file system takes for one file should clash, and the later one should be refused. The planned name for a folder should also match the name its job actually writes. Linux behaviour should stay byte for byte.

Today `PlanInputs` keeps a `std::set<std::string>` of keys made by `OutputKey`. That function converts the output path to UTF-8 and, on Windows only, lowercases the bytes 'A' to 'Z'. The comment on it explains why that is harmless in UTF-8, but it also shows the limit: only ASCII letters fold. "Über", "Жук" or full-width "Ｎote" keep their case in the key. So two PATHs that Windows resolves to one .rux both get jobs, and the second overwrites the first's output, which the refusal message "与前面的 PATH 写同一个文件" exists to prevent.

I don't want to write my own Unicode case folding here. The real question is whether the system takes two names for one file, and the system answers that itself. The files layer is getting `textops::CompareFileNames`. On Windows it calls `CompareStringOrdinal` with case ignored. On Linux it compares byte for byte. So I replace the key function with a small comparator, `FileNameOrder`, that returns `CompareFileNames(a, b) < 0`, and I key the `claimed` set with it. Then `claimed.insert(input.output)` fails exactly when an earlier output is equal under that ordering, and `OutputKey` goes away entirely. A comparator-ordered set is needed rather than a hashed one, because there is no canonical key to hash. This relies on the comparison being a consistent ordering, which an ordinal case-insensitive compare should be. Note that "straße" and "STRASSE" stay distinct, because the ordinal compare does not expand ß, and that matches what the file system does. The comparison says nothing about "." or "..", links, or different spellings of one folder, so those are out of scope, as before.

While I'm here, the planned name of a folder input uses `LastPathPart(path)`, but the folder job names its .rux with `textops::FolderName`. If the two ever disagree for some spelling of a path, the clash check looks at a different name from the one that gets written. I switch to `FolderName` so planning and writing agree.

The other need is testability. `PlanInputs` calls `conversion::TextFilesIn` and `textops::FileExists` directly. I thread a `textops::FileSystem&` through instead. `RunConverter` takes it as a parameter, with a default of the local file system in the header so existing callers are unchanged, passes it to `PlanInputs`, and sets `settings.files` so the jobs read and write through the same object. The header comment should say how .rux names are formed and that clashes follow the file system's comparison. The `IsFolder` check still goes straight to the disk, and I should probably look at whether it belongs behind `files` too.

For tests, the Windows command-line case should add "über.txt" and "other/Über.txt" beside the notes pair. Both later PATHs should be refused with their own error line, and only the two lowercase outputs should be written. On other platforms all four outputs should appear. The files test should pin `CompareFileNames` against `FileExists` on real files, including the Cyrillic, full-width and ß cases, and should check the sign of the ordering.